Overload protection does not always share one view of the fuse's free capacity with the rest of the charging cycle. Restoring chargers after an overload can fall back to a private headroom read straight off the meter. When that happens, power given back to a DC charger is not booked anywhere, so an AC charger restored afterwards can count on the same free amperes and trip the phase limit again. Every restore, share and adjustment within one cycle should draw from a single running account of the fuse, so that no two chargers are promised the same headroom.

Today OverloadProtection reads two separate pieces of context. It takes per-charger limits from m_context.acProcessInfos. For headroom, it uses m_context.cycleHeadroom when that is set, and otherwise builds a PhaseHeadroom from the root meter and phasePowerLimit. recoverDcChargers only calls spend when cycleHeadroom exists. So with no cycle headroom, the DC restore takes nothing from the account. verifyOverloadProtectionRecovery then hands its own freshly measured copy to recoverAcCharger, which sees the full meter headroom again. The AC charger adjuster uses the same fallback, so the gap is not limited to this file.

The cause is that per-cycle state is spread over loose fields, and the shared headroom is optional. I want one cycle object that owns the planned AC actions, the process infos, the surplus gates and the headroom for the minute. I also want an accessor on the context that always returns that one headroom. I could keep the fallback and add a spend on the measured copy as well, but the local copy dies at the end of the function and the next consumer would still start fresh. Making the headroom always present removes the branch completely. That lets recoverDcChargers call m_context.cycle.spend unconditionally, in amperes over all three phases as before.

For the AC limits I keep the existing behaviour. When the cycle has a process info for the charger, minCurrent and maxCurrent come from that info's minChargingCurrent and maxChargingCurrent. Otherwise they come from the charger's maxChargingCurrentMinValue and maxChargingCurrentMaxValue. The presence check becomes m_context.cycle.acInfo(charger), and the values come from acInfoOrDefault. This applies in both collectAcOverloadRequests and recoverAcCharger. In the unlimited case (phasePowerLimit of 0), the DC spend now runs too. I believe that is harmless, because freePower short-circuits when unlimited, but it needs a look. The share rounds, the command ordering and the DC upper limit move to the same cycle accessors. The AC adjuster also gives back a command issued this minute that the meter does not show yet. Those changes belong to the same move.

A test should run a DC recovery and an AC recovery in the same cycle on a fuse with little room. It should assert that the AC charger only gets what is left after the DC target, and that the result is the same whether or not the cycle headroom was set up explicitly before. A second test should check that the min and max currents still come from the process info when one exists, and from the charger's own limits when it does not.